Startup is slower than it needs to be. Form_Load creates the Direct3D device and only afterwards has LoadResources read every model file and image, one after another. The disk reads and the decoding could happen while the device is being made. If a file is missing or unreadable, it should still be reported at the same point as today.

Today InitD3d runs first and LoadResources second. LoadResources goes through kModels and kImages and calls XFileReader::ReadFile and ReadImageFile on each file in turn. Nothing overlaps, so the time spent creating the device is wasted as far as the files are concerned. I want an object in this header, made just before InitD3d and destroyed once LoadResources returns. It builds the path lists: every model, each texture once, then the twelve interface images, in the order LoadResources asks for them. It hands models and images to separate read-ahead workers, and ReadFile and ReadImageFile take each file from those workers exactly once.

The model side has to start the parser process straight away, while our own process is still small. The image side holds at most a few decoded pictures ahead, because each one can take megabytes. Errors stay silent until LoadResources asks for the file, so the messages appear at the same moments as before.

A test should check two things. First, a missing file fails exactly as it does now. Second, a file that is asked for a second time, or outside the object's lifetime, falls back to reading from disk.